Parlivre can lose or misplace a user's phone book in three situations. If the program cannot work out its own installation folder (for example because the path is too long), it still starts, and books may then be read from or saved to the wrong place. A kill from the system or terminal ends it without saving. The end of the desktop session does not save the book either. The program should refuse to start in the first case with a clear French message. In the other two cases it should save the book just as a normal close does.

Right now `main` sets up the application, shows the splash and creates the main form. Closing the form destroys it, and that destruction quits the app. Saving only happens through the form's close path, where FormClose calls RunSavingStep. Nothing checks that GetAppDir gave a usable folder, and nothing reacts to a termination signal or to the session manager. Books are stored beside the program, so a bad app directory sends every read and save somewhere unexpected. A SIGTERM or a logout skips the close path entirely.

For the folder, I'll test IsUsableAppDir(GetAppDir()) right after SetupApplication, before any window. On failure I'll show ShowErrorBox with no parent and return 1. For a kill, I don't want a separate save path. I'll register OnTerminationSignal on the form and make it behave like the user closing things: reject each QDialog that is the active modal widget, or close it if it is not a dialog. I'll cap that at 16 rounds and stop if the same widget stays modal, because some windows only close through their own button. Then I queue form->close() with a zero-delay singleShot so the normal close logic runs, including the new retry, save-elsewhere or quit prompt. Probably the OnTerminationSignal helper needs checking for how it delivers the signal to the GUI thread.

For commitDataRequest, closing the window would be wrong, so I'll call a new TMainForm::CommitData. It saves silently, and if the book was changed on disk it writes beside it. If it throws and the session allows interaction, I report the error, release the manager and cancel the logout. Otherwise I swallow it. Tests should cover three things: a bad app dir gives exit code 1; a signal closes an open modal dialog and then saves; a commit failure cancels only when interaction is allowed.